A project image passes the project check as soon as its identifier, length and byte sum are right. The tone slots inside are never looked at, so a file or a downloaded backup can have a damaged tone slot and still be accepted. I want a project image to fail the check when any of its tone slots is not a valid tone image. The failure should say which slot is damaged. A backup should be refused whenever its download length is not exactly a project image. When saving a project or tone file fails, the user should be told why.

Today checkProjectFile checks the identifier, then the length, then compares the stored sum at 32508 with the computed sum, and accepts. The Inst and Effect tone slots are never parsed. The tone-file check already rejects a file whose slots fail parseToneImage and reports that as InvalidSlot. Project images have no matching check. The backup path also checks the download size itself, and saveProjectFile only returns a bool, so a failed save gives the UI no reason to show.

The plan is to add an InvalidSlot check to the project check, run after the checksum. It walks every Inst slot and then every Effect slot and stops at the first one that does not parse. The result gets a detail string such as "Inst tone 08 is damaged", with the slot number zero-padded. To the user and the console it reads the same as a checksum mismatch, using the existing CSum text, so no new message appears. The detail says which slot failed for whoever wants it. I am putting this in the one shared check, not a separate pass in backup. That way a file the editor opens and a downloaded backup go through the same rules.

checkDownloadedProject rejects any size other than exactly the image size as TooShort, including a longer image. The backup code then only needs to treat a size of 0 as a failed download. saveProjectFile and saveToneFile return FileWriteResult so the form can put the reason in its status line. An empty image still counts as a write failure. Tests should cover a valid-sum image with a bad Effect slot 10 (detail "Effect tone 10 is damaged"), an oversize download, and an empty save.